When a wrong password is given for a ZIP entry that uses the traditional cipher, extraction and archive testing sometimes report the entry as damaged instead of the password as wrong. Users then suspect a corrupt archive. A wrong password should be reported as a wrong password.

Today `ReadTraditional` decrypts the 12-byte header and compares its last byte with the CRC's top byte, or with the modification time's top byte when flag bit 3 is set. A mismatch gives `kBadPassword`. That check is one byte, so a wrong password gets past it one time in 256. The data then fails to decode, and the result is `kDamaged`, which both the extraction path and `ReadEncrypted` report as damage. `ReadTraditional` cannot resolve this by itself because it only sees one entry. The way to tell the cases apart is whether the same password also passes the check of another entry in the archive, since the right password passes every entry's check.

So I am adding `TraditionalCheckPasses`, which runs only the header check. It returns false for unencrypted entries, AES entries, entries with fewer stored bytes than the header, an empty password, or a failed read. I am moving the check into a shared helper so it cannot drift from `ReadTraditional`. Both callers need a loop over the other entries. They map `kDamaged` to bad password unless the entry is AES or another entry's check passes.

One consequence is that a damaged single-entry traditional archive will now read as a wrong password. The test should build an archive, search for a wrong password that passes the first entry's check byte, and expect a bad-password result rather than damage.